The test helper header for building WAVE and RIFF files does not follow the project's formatting rules, and neither do several test files and the soundcard settings header. Its includes are out of the expected order, and some lines exceed the column limit while others are split where they would fit. Reformat it to match the style the rest of the tree is being brought to, changing only layout and never behaviour.

The header already works. It writes test WAVE files byte by byte through helpers like pcm16 and the TempFolder class. The problem is only how it is laid out. The unistd.h include sits among the standard C++ headers instead of ahead of them, as the sorting rule wants. The single-line range-for in pcm16 is too long for the column limit, so its body moves to a line of its own. The TempFolder path expression was wrapped before the getpid call, but its parenthesized part fits on one line under the limit in use. Judging by the other files being rewrapped near 120 columns, that limit is probably 120, so that part joins back into one line.

The other test files and the soundcard settings header get the same treatment in the same pass, so everything settles on one consistent format. No logic, constant or string changes anywhere, so no new test is needed. The existing RIFF, wave layout and wave player tests, plus the fuzz target, should still build and pass unchanged. That is the check that nothing but whitespace and include order moved.